Today, a reload of ALLOWED_NETWORKS does not reach the HTTP listeners that are already running. Both the API door and the metrics/status listener keep admitting peers by the networks they were started with. Later connections should be admitted or refused by the reloaded list, without restarting the listeners.

At present HttpLoop copies the allowed networks into allowedNetworks_ when it is built. Request parsing inside the Loop checks addressAllowed(c.address, owner_.allowedNetworks_) and answers 403 when it fails. Nothing can replace that vector afterwards. Rebuilding the loop on every reload would drop open connections and could lose the bound port, so I would rather swap the vector in place. The loop thread reads the vector while a reload probably arrives on another thread. I will guard it with a mutex held only for the copy-in and the check, not across the handler. A private allowed(address) helper keeps the locking in one spot.

HttpDoor and StatusListener each get a forwarding method that does nothing when loop_ is absent. I still need to check whether a later start() picks up the new list or the old settings. The reload path also has to call both forwarding methods. A test should start a listener, confirm a peer is admitted, narrow the networks, and then expect 403 on the next request.